The insert slot's scan entry always reads "Scan for plugins (AU + VST3)...", even on Linux builds, which can host VST3 and LV2 but not AU. The label, and the test that checks it, should name the formats the build actually hosts.

Today the empty-slot test expects a fixed "Scan for plugins (AU + VST3)..." because buildInsertMenu hard-codes that text. The slot tooltip has the same problem: it promises AU/VST3 "on this Mac". On Linux the rack probably builds VST3 and LV2 formats, so the text is wrong there. I'll give InsertRack a static hostedFormatNames() that uses the same conditional choice as makeFormats() but doesn't build the formats: VST3 if hosted, then AU on a Mac, otherwise LV2, joined with " + ". The menu and the tooltip will both read from it. Note the order changes, so Mac now reads "VST3 + AU".

For the test, I'll pin the Linux string as a literal, "Scan for plugins (VST3 + LV2)...". Deriving it from the new function would only compare the function with itself. On other platforms I'll build the expected text from hostedFormatNames(), since which formats are compiled in depends on build flags there. The test still checks that there is exactly one line, that it is the scan item, and that it is enabled.